When a pending item reaches its deadline, the scan that should handle it can run noticeably late, so the status lags behind. The deadline-driven rescan should fire close to the computed deadline and not after a visible delay, so that results appear on time.

Right now m_deadline is a single-shot QTimer that uses the default timer type. After each scan I arm it with qBound(1, nextDeadline - now + 5, m_timing.rescanMs). The default coarse timer type is allowed to fire up to about 5 % late. On a long interval that slack is much bigger than my 5 ms margin, so the deadline scan can land well after the item is due. Making the wait longer cannot fix lateness. The fix is to set Qt::PreciseTimer on m_deadline where it is set up, next to setSingleShot. With precise timing I no longer need a big pad, so I cut it to +1. That still keeps the timer from firing just before the deadline, when the item would still be pending.

The qBound limits stay as they are. The lower bound of 1 ms still stops a zero or negative start, and rescanMs still caps the wait. I leave m_rescan alone, since it is the periodic fallback. A test should check two things: that a deadline scan fires within a few ms after nextDeadline, and that it never fires before it.